Pictures that want to move faster when the music is loud can only multiply time by a level, and that product jumps whenever the level changes, by more the later in the track it happens. Shaders need smooth per-band music clocks (bass, mid, treble, level) that tick at normal speed in silence and speed up with the music. They should restart cleanly after a seek and behave the same at any frame rate.

Right now Analysis::step works out bass, mid, treble and a smoothed level for each frame from the elapsed dt. A shader that wants motion to follow the music has to scale time by one of those values, and any change in the value then moves the picture by an amount proportional to the whole elapsed time. The cure is to integrate instead. Each frame, I add dt × (1 + gain × value) to a running clock for each band and for the level. A clock then never runs slower than real time, and never faster than (1 + gain) × real time, so it cannot jump. Because it integrates over dt rather than counting frames, 30 and 60 fps should roughly agree.

I put this in a small helper that runs after the band values and level are updated. When started_ is false, which covers the first frame and the first frame after restart(), the clocks are set to the frame's seconds rather than to zero. That way a seek resumes from the new position. The gain goes next to the inputs, the clocks go in AudioInputs as doubles for precision, and the shaders receive them as float uniforms. A test should pin down that the clocks move at exactly one second per second in silence. It should also check that they run faster once the music starts, with every frame's step between dt and (1 + gain) × dt. Further checks are that 30 fps roughly matches 60 fps, and that after a restart the next step sets a clock to that frame's time.